The tie-breaking engine costs too much memory at peak on large corpora, and that cost grows with the number of records ever created, not with the work being done. On 100 MB with 10,000 merges, and more so on 10 MB with 30,000 merges, the engine's bytes per corpus token are higher than they should be. Part of that is slack from growth by doubling, which can leave up to half of a per-record array unused. Part is data kept in duplicate. Peak memory should come down without a measurable CPU cost, and the memory notes in the file should record the new figures.

Today `TieOrder` holds references to the breaker's `std::vector` mirrors of hash, leftmost occurrence and count. Its own per-record scratch (`keys_`, `seenFirst_`, `isPending_`, `changedMark_`, `affectedMark_`, `where_`, `inSet_`) grows in `growScratch` through `push_back` and `resize`, which means growth by doubling. When a vector doubles near the peak, up to half of the new block sits unused. The count mirror is a second copy of something the host already stores in its records. `rebuild()` clears `nodes_` and then refills it through ordinary growth, so the member-node array carries the same slack.

The hash and first-occurrence mirrors are moving to a realloc-grown `RecordArray` that grows an eighth at a time. `TieOrder` takes them as `RecordArray` references, and its own per-record arrays move to the same type, filled through `growFilled`. I drop the `count` constructor parameter completely. `enter()` in `reseatTracked` now asks `host_.countOf(r)`, and the host answers from its record. For `nodes_` in `rebuild()`, I reserve the exact member count up front with `reserveEighth`. A key needs one member node per level it is present at. At level e that is every first occurrence below `bound_[e+1]`: `firsts_.rank(end)`, or `firsts_.size()` when the bound is `kEndOfCorpus`. I sum this over levels 0..`top_`.

The cheaper-looking option would be `std::vector::reserve` in eighth steps. That loses, because every step allocates a new block and leaves the old one behind in the heap. Realloc can often extend in place. I also considered 16-bit stamps for the changed/affected marks, cleared when they run out, but they hardly moved the numbers, because the peak is not where those marks are held. I'll note that attempt in the header so nobody repeats it. The header figure for mirrors and scratch per record drops from 30 to 26 bytes, since the 4-byte count mirror is gone.

Edge cases. `where_` holds set iterators and is filled with `set_.end()`, so `RecordArray` has to handle a non-trivial element type through `growFilled`. Without a count mirror, `changed(r)` may fire when the count did not really change. That costs one needless re-placement, which is acceptable. The reservation in `rebuild()` has to read `bound_` and `top_` as they stand at that point, before nodes are added. It must also handle `kEndOfCorpus` separately, because `rank` of that sentinel is not meaningful. If the sum comes out low, growth still works and I only lose the saving.

Other code has to change with this. The host interface needs `countOf`. `countSettled` loses its count argument, so its callers need updating. `freeAll` and `reset` must stop touching `count_`. `record_array.h` has to supply `emplace_back`, `growFilled`, `freeAll`, `size` and indexing, plus `reserveEighth` for vectors. For tests, I want tie-break winners to stay identical to the current code across a run with many ties. I also want a rebuild after records grow to leave `nodes_` without reallocation, and `countOf` to agree with the count the order uses to decide set membership.